The identify pass assumes that any output line of the form "Playing <name>." means mplayer has moved on to a new file. That is not reliable. A tag value or other text in the output can contain such a line, and the walk then switches to a file that was never asked for. Everything after that line, including lengths and tags, is credited to the wrong record or is lost. Only names the pass was actually given should count as announcements. Any other "Playing" line should be treated as plain text, so each file's information stays with that file.

Today the split turns raw output into lines and decides on its own that a "Playing <name>." line is an announcement. The walk then calls the `playing` handler with the name text it cut out of that line, and the caller sets the current record to that string. Both the test `Pass` struct and the `WalkModel` in the other test file follow this pattern, assigning whatever string arrives. The joining tests expect a "Playing" line never to be joined and to stand alone. The row with "Playing /etc/passwd." in the middle of a's block is the clearest case: the old expectation keeps it as its own line, the way an announcement is kept.

The root cause is that the output stream is the only source of truth about which file is current, and that stream mixes mplayer's own messages with text taken from the files. The pass already knows which names it passed on the command line, in order. I will give that list to the split. A line counts as an announcement only if the text between "Playing " and the final "." is one of those names. The line will then carry the index of that name, or -1 when it is not an announcement.

I could instead keep the string-based `playing` handler and have each caller check it against its own list. But the split has to make this decision anyway, because joining depends on it. An unrecognised "Playing" line must not break a value that runs over several lines. So the decision belongs in the split, and `playing` should receive an int index into the pass's own names instead of text read from output. Callers then look the name up in their list and never trust the echoed string. In `WalkModel` that becomes `names.at(name)`. In `Pass` I decode the argument bytes as UTF-8.

For recorded fixtures the test needs the names the pass was given. mplayer echoes its command line in a "CommandLine: " line, with each word in quotes. `namesOf` takes that line, drops the outer quotes, splits on the quote character, removes the single-space separators, and skips the eight fixed words. That count matches the fake mplayer script, which does `shift 8` before reading file names. One edge case to keep in mind: if the same name appears twice, `indexOf` always returns the first index. That is acceptable here because both entries name the same record.

The test helper `lines` has to build lines the way the new split does. It marks a line as announced only if it starts with "Playing ", ends with ".", and its middle is in the names list. Every row of `joinedLines_data` gets a names column. Rows without "Playing" lines get an empty list. "no pair across files" gets a and b, and the failed-file row gets bad, a and c in order. The /etc/passwd row is renamed and its expectation changes. With only "a" given, that line is now ordinary text, so the following `ID_LENGTH=9` is folded into it as a continuation. The result is one line that no prefix matches, and the bogus length reaches no record.

Other code must follow the new signatures. The main window's walk, the `split` callers that now pass a names argument (an empty one in the line-ending test), and the player tests that drive real passes all need updating. The tests should check three things. An unasked-for "Playing" line takes over nothing and switches no record. Announcements map to the given names by index, in order. Recorded passes still produce the same rows once their names are read back from the echoed command line.